The dashboard's figure cards take too much space. On a common 1366-pixel window the content area is narrower than the point where four cards fit in one row, so the cards fall into two rows of two. Their height also grows with their width, which leaves large empty cards. The cards should be a compact, fixed height and show four across at that size. A separate problem is the distribution pie. Past five items its colours repeat, and the last slice can look like the first one it touches. Neighbouring slices should always be told apart.

Today `DashboardCardGrid` sizes each card from its width. `cardHeight` divides `cardWidth` by 2.7 in a single column and by 2.1 otherwise, then rounds with `std::lround`. A wide card is therefore also a tall card, even though it holds only an icon, a title and a figure. `cardColumnsForWidth` gives four columns only from 1180 pixels of content width, two from 760, and one below that. A 1366 window leaves about 1086 pixels of content, so it lands in the two-column band. That yields two rows of tall cards where one row of short cards would do.

I want the height decoupled from the width. I'll add a public constant `CardHeight` of 88 on `DashboardDesktopPage` and have `cardHeight` return it for any width. The ratio logic goes away, along with the `<cmath>` include. I considered only lowering the ratios, but then the height still drifts with the window, and a test can't state a clear expectation. With a fixed height I then lower the four-column threshold from 1180 to 1000, so 1086 gets one row. For the card contents to sit comfortably in 88 pixels, I trim the margins to 16/10, the spacing to 14 and the icon to 48 pixels. The icon keeps a round background with a 24 radius and a 26-pixel glyph. The risk at 1000 is that four cards get too narrow for their text. The test should therefore check that each card is at least as wide as its `minimumSizeHint`, rather than checking a shape.

For the pie, `distributionColor(index)` cycles five colours, so item 5 repeats item 0. The slices form a ring, so the last slice also meets the first. Two of the five colours, 0xFF003B46 and 0xFF07575B, are both dark teal and hard to tell apart. That means even five items put a near-twin beside the first slice. I'll extend the table to ten colours, keeping the programme's five first. I'll also give the function a `count` argument so it knows which index is last. For the last item only, I advance through the table while the candidate is "near" colour 0 or equals the previous item's slot. "Near" means the summed absolute RGB difference is under 96. Colour 0 is near itself, so the loop always leaves slot 0 behind. A fixed remapping table would not cover every count, and this check does. Using `std::size` on the table needs `<iterator>`.

The edge cases need care. With one item there is no ring, so the adjustment is skipped when `count` is 1. The modulo is written to tolerate negative indices, and `previous` is `(index - 1) % n`, which is safe because the adjustment only runs for index ≥ 1. With five items, the last one no longer gets the second teal, which is intended. The first four stay the programme's colours.

The signature change ripples outward. `refreshDistribution` must pass `items.size()`. The legend dot colour must come from the same call, and I need to check every other caller of `distributionColor`. The header comment should describe the new rule as well.

The tests should pin down several things. Every card's height equals `CardHeight`, and its width covers its minimum size hint. The column count is four at 1000 and at 1086, and two at 999. The 1040/1039 rows now expect four columns, while 1040 keeps the panels side by side and 1039 stacks them. For colours, the first five of a ten-item ring are the programme's colours. Ring neighbours never share a colour, and the last item is never near the first. The legend dots and the slices must match `distributionColor(i, count)`.